Deleting a tour's pairs or players, or removing a player from the catalog, takes the list's records out one at a time, and each removal searches the whole list again. A round with thousands of records makes this quadratic. The list should drop every matching record in one pass, with the same outcome as removing them one by one.

Today callers such as DelTour in the pairs and players views, PlayerDelete in the fixed pairs, and RemovePlayer in the catalog sync pick out the doomed records. They then call RemoveData for each one. RemoveData goes through Extract, which probably searches the rows and the items for that single record, so the whole operation costs the number of doomed records times the list size. I'll give TListView one bulk removal that takes a TFilter predicate. It collects the picked records from FItems and puts them in a set. It rebuilds FRows once, keeping rows whose Data is not in the set. Then it erases those records from FItems with erase_if, and the unique_ptrs free them.

Rows go first, because one-by-one removal also drops a record's row before freeing it. That keeps OnDeletion called while the record is still alive. A record that is picked but has no row, for example one hidden by the filter, must not trigger OnDeletion, just as before. Everything runs between one BeginUpdate and EndUpdate with a single Touch, so Changed should fire once. When nothing matches, I return early, so no signal fires. The test should cover the mix of rowed and filtered-out records, the OnDeletion count, the remaining captions, the lookups of removed and surviving IDs, and the single Changed signal. I will also switch the four callers over.